Several UI test fixtures, among them the main-window, browse-window, export-window and general window tests, each carry their own copy of the same setup and teardown. That copy makes a temporary directory, points the startup environment at a program path inside it, initialises the app state, and then resets the window and state and removes the directory afterwards. The copies drift apart and are tedious to keep in step. The goal is for these fixtures to share one common per-test state setup, with no change in what the tests check.

Today MainWindowTest::SetUp runs mkdtemp on an "h2mainwinXXXXXX" template under the temp directory. It builds a TStartupEnvironment whose programPath is root_/"tomeshelf" and which treats every path as writable, then calls InitAppState. TearDown resets f_, clears AppState() and removes root_. The browse, window and export fixtures repeat this nearly word for word. Only the prefix differs, plus the export test's extra "my program/" subdirectory. I'll move this into a shared base, uitest::TStateTest, in tests/catalogue_ui/StateFixture.h. It will own root_ and f_, take a prefix and an optional program subfolder, and do the cleanup in its own TearDown. I prefer a base class over a free helper because the teardown has to run without each fixture remembering to call it.

MainWindowTest keeps its own SetUp. It calls InitState("h2mainwin") wrapped in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp stops the test before the TF is built. It keeps Find, and drops its root_, f_ and TearDown. The order still matters: f_ must be reset before AppState is cleared, and the base's TearDown probably needs a check that it keeps that order. The existing tests should pass unchanged. That is the evidence that setup and cleanup behave as before.